Text that comes from outside (device paths, serials, manufacturer and product strings, history fields) goes into the CLI's lines through an escaping routine. That routine leaves bidirectional controls untouched, so a right-to-left override can make a name like "Bidi" + U+202E + "gnp.exe" display as "Bidiexe.png". It also keeps tabs. That is fine in prose, but in the tab-separated list, result and history output a tab inside a field creates an extra column. Both should be shown as visible escapes, while prose lines keep their tabs. The tests should cover this and check that every escape still reads back unambiguously.

Today EscapeControls turns a backslash into "\\". It turns newline and carriage return into "\n" and "\r". Other C0 controls except tab, plus DEL and the C1 range, become "\xhh". U+2028 and U+2029 get hard-coded "\u2028"/"\u2029" strings. Everything else passes through, which includes the bidi marks U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A terminal applies those, so a file name can disguise its own extension. The line separators are already escaped, so I can fold them together with the bidi controls into one predicate and write a general "\uhhhh" from the code point's four hex digits. Every character in this set fits in four digits, which makes that safe.

Tabs are the second problem. The routine keeps a tab on purpose because it feeds prose lines, but the same call builds tab-separated fields in ListLine, ResultLine and HistoryLine. Always escaping tabs would make prose worse, and leaving the choice to callers would scatter the same logic around. So the function should take the decision as a parameter: an enum Tabs with Keep and Escape, defaulting to Keep so existing prose callers don't change. When the caller asks for Escape, a tab becomes "\t". The tab test has to run before the generic "code < 0x20" branch, and that branch then drops its tab exemption. EscapeControlsUtf8 passes the parameter through. The field-building call sites switch to Tabs::Escape, and the history path uses EscapeControlsUtf8 with Escape.

The edge cases are about where the new set stops. U+200D (ZWJ), U+202F (narrow no-break space), U+2065 (unassigned) and U+206A sit right next to the ranges and must stay as text. That way emoji sequences and ordinary typography are left alone. Escape digits are lower-case, so U+202E shows as "\u202e". A literal backslash before "t" in the input must come out as "\\t" so it can't be mistaken for an escaped tab.

The tests need to pin all of this down. One case should put the override inside a file name. Another should run through the other ten bidi controls in one string, and a third should cover the neighbours that stay as text. Tab escaping needs checks through both the wide and UTF-8 entry points, including "a\tb\\t". The exhaustive loop up to U+3000 needs its isControl predicate widened to count tab and the bidi set as controls, and it has to run with Tabs::Escape so that no raw control survives.

The test's Unescape helper also has to learn "\t". I'll keep a second round-trip check with the default Tabs::Keep, because a kept raw tab has to read back too. That shows the Keep form is still unambiguous even though it isn't control-free. The header comment should list the new escapes. It should also say that JSON output carries the raw text instead, so nobody adds escaping there.